After a stall (a long frame, such as when the window is dragged or the machine hiccups), the bat's movement is applied as one big jump scaled by the frame's time factor. The bat, and any ball it is still holding, can overshoot the field's edge and end up outside the playfield. The bat should stop at the edge no matter how long the frame was, the same as in ordinary play. That matters because a bat or held ball outside the field breaks play.

Right now `TBita::Steer` computes a single `move` as `kBatSpeed * step.k`. It checks `X > -kFieldLimit` or `X < kFieldLimit` once, before moving. Then it shifts X and every active, unlaunched ball by the whole amount. In an ordinary frame `k` is small, so the overshoot past the limit is at most one normal step. After a stall, `k` can be large, and the bat lands arbitrarily far outside the field, taking the held balls with it.

I could clamp X to the limit after the move. The other moving objects are handled differently, though. The bonus and missile updates now split a stalled frame into steps of at most two ordinary ones, computed as `ceil(k / 2)`, and test again at each step. I'll do the same for the bat so it stays consistent with them and so it overshoots by no more than it could in normal play. I compute `steps` as `max(1, ceil(step.k / 2))` and make `move` the per-step share. Each direction then loops, re-checking the field limit before every step. The shift of the bat and its held balls is repeated per step, so I pull it into a small helper, `Slide(dx, balls)`, declared in the header. This also removes the duplicated left and right bodies. I need `<cmath>` for `std::ceil`.

Edge cases: when `k` is at most 2 there is one step, and behaviour matches the old code exactly. If both keys are held, the left and right loops each run, as before. The flame bursts and the setting of `Movement` stay once per frame. A test should feed a large `k` with the bat near the edge and a held ball. It should assert that the bat's X ends no further past the limit than one step of `kBatSpeed * k / steps`, and that the ball's offset from the bat is unchanged.